The record-handling state is scattered across loose globals: the sample store, the raw frame copy, the FFT input copy and the history ring sit beside separate flags for trace validity, FFT mode, the digital grabber and the history indices. The scope colours also stand alone instead of sitting with the other user colour choices. This makes it hard to see what belongs to the acquisition pipeline and what is user preference, and hard to reset or reason about them as a unit. The wanted outcome is the same behaviour with that state grouped coherently. The trace tests must keep passing unchanged in meaning.

Right now the trace tests reach straight into free-standing globals. FillCh1 and FillCh2 write into SampleStore, with CH2 in the first 4096 entries and CH1 in the next 4096. The tests clear that store with SampleStore.fill. They set TraceDataValid, FftMode and DigitalGrabberOn directly, write 0xFF into RawFrameCopy for the digital view, and compare pixels against ScopeColors.Ch1, Ch2, Math1, Math2 and Background. Other suites do the same with HistoryStore, HistoryRecord(c), HistoryState.WriteIndex and ShownIndex, and FftInputStore. Each of these is its own global, so nothing in the code says that they describe one record moving through the pipeline.

The production side is being regrouped. The buffers go under RecordBuffers: Samples, RawFrameCopy, FftInput, HistoryRing and the HistoryRecord accessor. The per-record flags and history indices go under RecordPipeline: TraceDataValid, FftMode, DigitalGrabberOn and History. The scope colour set moves under UserColors.Scope, next to whatever other user colours live there. These tests depend on the old names, so they stop compiling, and this file has to follow the new grouping.

I could keep thin aliases with the old names, such as references named SampleStore or ScopeColors, so the tests stay untouched. I won't. Aliases keep two spellings alive and hide which grouping a test is touching. The whole point is that a reader sees RecordPipeline.FftMode and knows it is pipeline state, not a display option. Renaming at the use sites is mechanical and keeps the tests honest about what they set up.

The renaming must not shift meaning. The index arithmetic stays exactly as it is: 4096 + k for CH1 and k for CH2, and the 0xFF fill over RawFrameCopy entries 4096 to 8191. The fill values stay the same, including rail codes like 300, -20 and ±100000 written into Samples, so the store's element type must still accept them as before. The expected colours are still read from the live colour set rather than hard-coded, so the fixtures must keep resetting UserColors.Scope to ScopeColorsT{} and calling DeriveDisplayColours. The neighbouring fixtures already do that. The expected pixel positions, such as Y + 112, Y + 111 and X + 4 with Y + 75, do not change, because drawing is untouched.

Beyond this file, every test and source file that names the old globals needs the same treatment. That includes the math-menu, history-bar and big-screen suites and the engines that fill the store. It is worth grepping for leftover uses of SampleStore, ScopeColors, TraceDataValid, FftMode, DigitalGrabberOn, RawFrameCopy, FftInputStore, HistoryStore and HistoryState, so that none survives through some other header. I also need to check that the test fixture's start state resets RecordPipeline and RecordBuffers as fully as it reset the loose globals. Otherwise a flag like FftMode or DigitalGrabberOn could leak from one test into the next.

For verification, the existing assertions already pin down the behaviour: flat traces at known codes land in the right colour, XOR erase restores the picture, no trace is drawn without valid data, rail codes are hidden, and the spectrum and digital views behave as before. Success means the suite passes with identical expectations and only the access paths changed.